The owner-only way of creating a new file, both in the file handle layer and as an option on the 64-bit file writer, probably no longer has any caller that needs it. It adds surface and tests to maintain. Remove it, so that new files are always made with 0666 narrowed by the umask, and keep the tests for what remains.

Today `FileHandle::CreatePrivate` opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. `TFileWriter64`'s constructor takes an `ownerOnly` flag, defaulting to false, and picks between `CreatePrivate` and `CreateNew` with it. Its comment describes the use: a caller that sets the permission bits itself afterwards. I expect no caller passes true any more, but I still need to search the project to confirm that before removing it. I am dropping the function and the parameter together, because keeping either one alone would leave dead code. The constructor then always calls `CreateNew` and still throws "can't open file" on failure.

On the test side, the FileHandle test loses the named and taken cases, including the `EEXIST` check. It keeps only the nameless-file case under `umask(0)`, with its skip for `EOPNOTSUPP` or `EISDIR`, and is renamed to match. The writer test is renamed and now checks one thing: under `umask(022)`, a plain new file has bits 0644.